The character-table delivery test only checks the selected font when "Arial" happens to be listed. It only checks the Symbol charset when the face really came out as "Symbol". On a machine without those fonts, the test passes without verifying anything. The test should always insist that the table starts on Arial with the ANSI charset, and that typing "a" in the font list selects Symbol with charset 2.

Right now the rich-text delivery test reads the font list of control 801, scans it for an entry starting with "Arial\xA0" or equal to "Arial", and only then expects the selected face to be Arial. The charset is never checked there. Later, after typing "a", it compares symbolCharSet to 2 and saves the kv32-symbol screenshot only when symbolFace is already "Symbol". Both guards make the assertions vacuous whenever the font isn't present. The font-change test elsewhere is being tightened the same way, to expect the refilled list to select "Arial\xA0TT". So the test environment can be taken to have Arial and Symbol, and skipping is no longer wanted.

I'll drop the list scan and the conditionals. I'll assert face == "Arial" and charSet == 0 up front, and then symbolFace == "Symbol" and symbolCharSet == 2, with the screenshot always taken. I keep these as EXPECT rather than ASSERT, so that a wrong font still lets the clipboard and paste checks run and report. If the scanned items are the only use of wt::ListItems in this file, the include or helper may become unused, and that needs a quick look. The remaining expectations, such as the pasted text "\xA9\\{}a", stay as they are.